Reading the configuration file today trusts whatever sits at its path. If that path is a folder, a named pipe, a device or a symlink to one of these, or a huge file, the program opens it and reads it all. It can then hang or fill memory, or it quietly treats the file as empty. Startup should stop with a clear message that says which file is unusable and why. A real configuration file is a few hundred bytes, so anything over 64 KiB should be refused. Values read after startup should still degrade quietly.

Right now `LeggiIni` opens the path with `QFile`, calls `readAll()` and decodes the bytes as Windows-1252, or as UTF-8 when there is a BOM. If opening fails it returns an empty string, so a missing file and an unreadable one look the same. `Configurazione::Leggi` calls `LeggiIni` once for each key, which opens and reads the file again each time. `ScriviIni` has its own private `Leggi` that uses `exists()`, `open` and `readAll()`. That one does throw an `ErroreVelta` when open fails, but it checks neither the file type nor the size. So a FIFO makes `open` or `readAll` block, a character device can stream without end, a directory fails silently, and a multi-megabyte file gets fully loaded and scanned.

The cause is simple: neither reader looks at the file before opening it. I'll add one shared reader, `LeggiFileIni`. It first builds a `QFileInfo`, which follows symlinks, so a link gets judged by its target. A missing file still returns an empty array, because a missing configuration is legitimate. A directory, anything that isn't a regular file, or a size over 64 KiB gets rejected through `Rifiuta`. That function throws `ErroreVelta` with a message naming the file and the reason, and it states the rule: a text file of at most 64 KiB. The type test comes before `open`, so a pipe or device is never opened at all. A failed open on a regular file now throws as well, with `errorString()` included.

The size check and the read are separate steps, so the file can grow in between. I'll read at most `DimensioneMassima + 1` bytes and reject the file if that many arrive. That catches growth without loading the whole file. The parsing part becomes `ValoreIni`, which works on bytes in memory. `Configurazione::Leggi` then reads the file once and pulls every key from that single buffer, so the checks run once and an error stops startup with the message.

`LeggiIni` has to keep its old contract for callers after startup. It probably serves the contacts shown in the version window. Those callers shouldn't suddenly throw. So it catches `ErroreVelta` and returns an empty string: an unusable file counts as missing there. If the file was already bad at startup, the user has seen the message by then. I could have kept the silent behaviour everywhere, but then startup would carry on with empty values and never say why.

`ScriviIni` should drop its own `Leggi` and call `LeggiFileIni`. Then writing a key also refuses a FIFO or an oversized file before it rewrites anything. Its includes for `QFile`, `errore.h` and `spiegaerrore.h` become unnecessary, and it needs `configurazione.h` instead. One side effect is that the open-failure message no longer goes through `SpiegaErroreFile`. I should check whether the wording there mattered to anyone.

The test should pin down the exact boundary. Build a file of exactly 64 KiB with the key `TipoDb=S` on its last line and padding in a comment. `LeggiIni` must find `S` and `Configurazione::Leggi` must report client-server. One byte more and `LeggiIni` must return empty while `Configurazione::Leggi` throws. That message must start with "Il file di configurazione" followed by the path, and contain "è troppo grande". The test should also assert the written file size, so the padding arithmetic can't drift. A FIFO case would be useful on POSIX, but it depends on the platform, so the boundary is the part to pin down first.